Recovery files need to carry a whole image library inside them. Today the library format can only be written as a standalone library file plus index file on disk. Other writers need to produce the same library bytes, with the same refusals, without touching files.

Right now the only way out for a library is SaveLibrary. It runs PlanSave, which may refuse with a reason, and then WriteLibraryBody streams a header, the palette and each image header with its pixels through a GatherWriter into an AtomicFile. All of the encoding lives inline in that body writer. A recovery writer that wants the same bytes would have to duplicate the header layout, and the two copies would drift apart. I'll pull the library header and image header encoding out into small helpers that both paths share. Then I'll add a sink-based writer that hands the pieces to a std::function in order, each valid only during its call, so no copy of the whole file is ever built.

It must refuse exactly what SaveLibrary refuses, so it runs PlanSave first and throws LibraryFileError carrying only the reason, with no path. It should skip empty pixel spans for zero-size images. A test should check that the concatenated output equals the saved library file byte for byte. Recovery seeds and a fuzz check over recovery files also need to come along.